The program still assumes exactly 116 elements: rankings, graph points, the period layout and the cell-refresh documentation are all tied to that count. The element count should be able to vary up to a fixed capacity, and every place, including its documentation, should follow the actual count.

Today NumeroElementos serves two purposes. It sizes arrays such as Clasificacion, PuntosGrafica and the one taken by OrdenarPorSeleccion, and it is also the bound of the loops over elements. The header comment for RefrescarEstados says it recolours cells 1 to 116, as if that number were fixed. Once the count can differ, probably from loaded data, those two purposes split. Storage needs a constant upper capacity, so I size the arrays with a separate maximum plus one. The loops and the ranges in comments keep using NumeroElementos as the live count. The last entry of kInicioPeriodo in LugarDe also moves to the maximum, so that period 7 closes after the last possible element.

In this header only the comment changes. RefrescarEstados walks cells 1 to NumeroElementos, and the behaviour on a non-numeric temperature stays as described. The other comments that mention 116, such as the pointer search order, need the same rewording. I still need to check every caller that indexes these arrays so that none goes past the live count. A test should pin down two things: that a count below the maximum refreshes and ranks only the present cells, and that LugarDe still puts element 87 onward in period 7.